An owning group with an exclusion list can end up out of step with the storages it owns. When an excluded component is being destroyed, the entity joins the group before that component's destruction handlers run. During those handlers the group therefore lists an entity that still holds an excluded component. If a handler adds the owned component the entity was missing, the entity never joins at all. An entity should count as a member only once the excluded component is really gone, judged by what the owned storages then hold.

Today the group's `removing` hook, on an excluded storage, calls `try_enter` with that storage as `leaving_filter`, so the check skips it. That hook runs before the destruction signal, so the entity is packed into the front of the owned storages while the excluded component still exists. Handlers iterating the group see it. Worse, suppose the entity lacks an owned component at that moment. Then `try_enter` fails. A handler then adds the component, `inserted` calls `try_enter`, and the excluded storage still contains the entity, so it fails again. Nothing retries after the pop, so the entity stays out.

The storage's erase path looks the entity up again after the handlers and pops it. I plan to add a `removed` notification to `group_hooks` and fire it right after that pop. For excluded storages the group acts on `removed`, and `removing` only handles owned storages by calling `leave`. `try_enter` then needs no exception: every filter must simply not contain the entity.

A case opens up. If an owned component's destruction signal is running and a handler removes an excluded component, `removed` would re-admit an entity whose owned element is about to be popped. That would break the packed range. So holding a component must mean contained and not `is_leaving` on that storage. I'll check that `base_storage` exposes such a query, and every `group_hooks` implementer must gain `removed`.

Tests should pin down several things. An entity must be absent from the group during its excluded component's destruction handlers. It must become a member when such a handler adds its missing owned component. It must stay out, with length consistent, when an owned component's handler removes an excluded one.